Several pen and page-edge behaviours on the PDF canvas and the whiteboard go wrong.

- **Palm while the pen is near:** with the pen hovering near the screen, a palm resting on it draws, pinches the zoom, or takes over the pen's open stroke.
- **Stale edge grip:** after hovering on a page edge, the next press can widen the page instead of drawing. This happens after a finger stroke elsewhere, a zoom, or a tool change that restored the tool's cursor.
- **Click beside the page:** while the mouse writes, a click on the grey margin leaves the stroke unfinished, and a highlighter stroke vanishes at the next tool change.
- **Edge drag on a wide board:** once the board no longer fits the view, a dragged page edge drifts away from the pointer.

Today touch input does not ask whether the pen is in proximity, so any finger contact counts as intent. The edge code set while hovering near a page edge survives events that should cancel it. A press on a blank spot beside the page only forgets the press instead of ending the stroke. An edge drag always grows the width by twice the pointer's travel.

The doubling is right only while the board fits the view and is centred: growing both sides keeps the dragged edge under the pointer. Once the board is wider than the view it is no longer centred. The right edge then runs ahead of the pointer, and a left-edge drag shoves the page rightwards. So the growth should follow the pointer's real screen travel.

That change breaks the existing edge tests, which lean on the doubling:
- `edgeDragWidensPageAtZoom` now resizes the area to 1400×700 so the board stays centred. Because the board recentres as it grows, it drives the drag with positions fixed in global coordinates rather than widget ones.
- `edgeDragShowsWideningWhileDragging` resizes to 1000×700 for the same reason.
- `pageWideningStopsAtPageLimit` gains less width per drag now. It runs five drags instead of three and resets the horizontal scroll bar to 0 before each drag.
- The X11 touch test expects the width to grow by 90 pixels, within 3, rather than more than 150.

For palms I want one process-wide flag that the tablet path sets while the pen is near. Touch strokes, pinches in the scroll area and takeover of an open stroke can then all consult it. It goes in `base/globals.h` so the canvases and the scroll area can read it without depending on each other. The tests set `penInProximity` directly and clear it with a scope guard. They check three cases on both boards:
- a finger stroke leaves no history;
- a pinch leaves the zoom at 1.0;
- touch in the middle of a tablet stroke leaves exactly one action, holding every pen point. A small `sendPen` helper sends the tablet press, moves and release.

For the stale edge, the edge code must be dropped on a tool change and on a zoom. A touch press must ignore whatever the mouse hover left behind. The test hovers to the right edge and checks that the code is 4. It then applies the finger, tool change or zoom case. For the last two it expects the code to be −1 and the cursor not to be `SizeHorCursor`. A stroke must then add one history entry without changing the widget's width. On the PDF side the whiteboard canvas is hidden so that touch reaches the PDF canvas.

A blank click should end the stroke the way a release would: paint the last piece, close the action, and keep highlighter ink through the next tool change. The test checks the following:
- after `commitShownItems` there is one closed action;
- once it releases and switches to the pencil, more than 300 pixels are painted;
- replaying the history gives the same ink;
- the shown image stays the same.

It sets the whiteboard's snapshot cost to 0, probably so that replay starts from snapshots rather than from scratch.

Finally, `draggedEdgeStaysUnderThePointer` pins down the gap between the grip and the edge on screen. The gap must stay within 2 pixels at each of four steps and after the release, for both sides. It runs two cases:
- zoom 1.0 with 120 pixels of travel, carrying the board past the view's width;
- zoom 1.5 with 60 pixels, where the board is already wider than the view.

`addBoardRows` builds the pdf and whiteboard rows for the shared tests.